The code that flattens a message onto one line exists twice: once inside NoteLogTaskError and once as a helper next to the batch runner. If the two copies drift apart, a log task's error record and a table cell could show the same engine message differently. We want one shared behaviour.

NoteLogTaskError takes a std::string_view and flattens it inline. A run of CR and LF becomes a single "; " when more text follows it, and a trailing run is dropped. The batch runner has the same loop as OneLine, but that version takes const std::string& and is declared in the runner's header, which NoteLogTaskError's file should not have to include. So I'm moving OneLine to the task-errors header and source, changing its parameter to std::string_view so both callers can pass what they already hold, and calling it here. I could have made the logging code include the runner header, but that couples logging to batch running for no good reason.

The runner's header and source lose their copy. Existing callers that pass a std::string should still convert implicitly, but I still need to check them. A test should cover these cases: "a\r\nb" gives "a; b", "a\n\n" gives "a", a leading break gives "; a", and a text made only of breaks gives empty, so no error is noted.